Several form test files each carry their own private copies of the same small helpers: finding a group box by name, finding a button by caption, and retyping the text of a line edit. The copies have already drifted apart. I want one shared definition that every form test uses, so that fixes and behaviour stay consistent across suites.

Right now this test file defines Box, ButtonOf and Retype locally, and at least two sibling test files define overlapping copies. ButtonOf and Retype are identical everywhere. ButtonOf searches ScrollContent's children of the requested button type for an exact text match, and Retype focuses the edit, selects all and sends key clicks. Box has drifted. Here it matches entry->Item.GroupName exactly for kinds from fkGroup to fkRadioGroup. Another copy first checks that entry->GroupBox is non-null and then compares GroupBox->GroupName without regard to case. Keeping a separate version in each file is how that drift happened.

I'll move these helpers into a shared test-support header in the kvltest namespace, next to Messages. Each test then pulls them in with using-declarations, so its call sites don't change. The shared Box has to pick one set of rules. The null-guarded, case-insensitive one probably suits every caller, but I still need to check that no test here relies on exact case or on Item.GroupName differing from the box's own name. Each file's other local helpers, such as Entry and Find, stay where they are. The existing tests that call Box, ButtonOf and Retype should keep passing unchanged; that is what confirms the shared version behaves the same.